The code base uses no single formatting style. Brace placement, pointer and reference spacing, comment spacing, brace-init spacing, include paths and include order differ from file to file. Bring every source file, this benchmark's main included, under one consistent style so that diffs stay clean and reviews focus on behaviour.

In this benchmark's main the only deviations are cosmetic. The ternary that picks the corvanta path, either from argv[2] or from the application directory, runs past the column limit. The withText QStringList initializer has no space before its brace. The other files in the sweep point to the target style: a space between a type name and a brace initializer, the asterisk and ampersand bound to the name, opening braces on their own line for classes and functions, one space before trailing comments, and includes written as full paths. So I break the declaration before the equals sign and add the brace space. I leave the logic alone: the runs parsing, the warm-up runOnce calls, and the error message and return code all stay as they are.

The real point is consistency across the tree, so every file needs the same pass, probably driven by a shared formatter configuration rather than by hand. Tests cannot check a pure style change. What matters is that the project still builds, that the rewritten include paths resolve, and that the existing suites still pass unchanged.